The declaration of DrawText in the text-rendering header runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, matching the definition, with no change to its signature or default argument.

The declaration's first line ends with the parameters "double y, Colour c," and is longer than the formatting limit. Its continuation line holds only "bool xorMode, bool boxed = false". The definition in the source file has the same overlong first line, and the FontStyle height assignment there is also too wide. So I am fixing all of these together, keeping the layout that the formatter produces. Moving "Colour c" down to the continuation line brings the first line under the limit. Both lines stay aligned under the opening parenthesis.

This is only whitespace. The parameter order, the types and the default of false for boxed stay the same, so no caller needs to change. The declaration and the definition should look the same so they are easy to compare. A test cannot check anything beyond the build still compiling and the formatter check passing on this header.